The link error messages read differently depending on platform and link type. A stall is reported in seconds on one path and milliseconds on another, and sometimes as "did not take the end of the data". "Stopped" sometimes carries the port name and sometimes doesn't, and "gone" messages vary in wording. The same failure should produce the same text everywhere, so users and logs see one consistent message per failure kind.

The POSIX helper writeAll reports a stop with a literal "stopped" and a stall with posix::stallText. That helper says "s" when stallMs is a whole multiple of 1000 and "ms" otherwise. The Windows serial and TCP code builds its own strings: name_ + ": stopped", "the device took no byte for N ms", and in TcpLink::finishWrites, "did not take the end of the data in N ms". Closed and gone messages are also written inline in several places, each worded slightly differently. The cause is that every backend spells the text itself. Fixing each call site by hand would drift again, so I want the wording to live in one shared place for all platforms: a stopped text, a closed text, a stalled text built from the stall length, and a gone text that takes an optional system reason.

Because of that, stallText no longer belongs in this POSIX file, and its callers in the socket and serial backends move to the shared stalledText. That header still needs to be reachable from here. One consequence is that the Windows stop and stall messages lose the name_ prefix. A test should check that each LinkFailure kind yields identical text on every backend, and that stalledText renders values such as 1000 and 1500 the way we choose.